When a program mixes 2D sprite or text drawing with 3D calls, the 2D output comes out wrong. It appears under 3D geometry, in the wrong place, or with the wrong camera, fog, lighting or shader state. This happens because queued 2D drawing is only sent to OpenGL later, after the 3D call has already changed GL state. 2D and 3D drawing should appear in the order the program issues them, whatever mix of calls is made.

Today every 3D entry point in this file (start_3d, set_camera, set_culling, set_fog) gets the scene through rainbows_3d() and then changes GL state directly, through matrices, glEnable or glDisable, fog and cull mode. Sprites and text drawn by the 2D side are queued in a sprite batch, so anything still pending is flushed later under whatever state the 3D call has left. The fix is to make sure the batch is empty before any 3D code touches GL. I'm adding a scene_for_gl() accessor next to rainbows_3d() that calls flush_sprite_batch() and then returns the scene. Every 3D entry point switches to it: camera, culling, fog, lights, shaders, shadow pass, objects, 3D sprites and text, and primitives. That seems better than flushing by hand at each call site, which is easy to forget in new code.

The flush has to happen before the null check. A flush with no scene is harmless, and an early return must not leave stale 2D output. I'm leaving plain rainbows_3d() in place for read-only callers that don't touch GL.

print_facing and print_projected push and change matrices, then queue text through draw_text. They need an explicit flush before glPopMatrix, or the text would be sent under the restored matrices. finish_pass needs one too.

A test should pin down the ordering: draw a sprite, then call set_camera or set_fog, and check that the sprite is sent under the earlier state.